The AAX effect wrapper is not safe when a host calls it from several threads at the same time. Some hosts set and update parameters from one thread, read values and display text from another, and save state from a third, all at once. Today nothing ensures that a read, a value string or a saved chunk comes out whole while other threads are writing. We need these concurrent calls to always return in-range normalized values, parseable value text and a complete chunk of the expected size. The wrapper should also shut down cleanly afterward without leaking references.

The existing tests drive the effect through AAX_IACFEffectParameters_V2 from a single thread. They cover initialization, automation, controllers and failure reporting, but nothing checks what happens when SetParameterNormalizedValue and UpdateParameterNormalizedValue run while GetParameterNormalizedValue, GetParameterValueString and GetChunk are in flight. With automation off, FakeHost applies values immediately on whichever thread sets them. That means the effect's parameter storage and its chunk serialization can be touched concurrently. This probably lets a reader see a torn value or a half-built string. It could also let the chunk size reported by GetChunkSize disagree with what GetChunk then writes. The wrapper code behind these calls still needs a look to find where shared state is read and written without a guard.

The fix belongs in that wrapper. Parameter reads, writes, value-to-text conversion and chunk save should see a consistent view. Either a lock guards these paths, or values are stored in atomics and the chunk is built from a snapshot. I would rather give each host call a short critical section than lean on host-side serialization. The goal is only that each call sees a whole state, not that different calls are ordered against each other. Text formatting under a lock must not call back into the host.

The test should build TestEffect with automation and both controller versions turned off. It runs two writer threads over ids 0 to 34 and one reader, 2000 rounds each. The reader checks that every normalized value lies in [0, 1] and that the value text parses via ToDouble to something in [0, 1]. It also checks that GetChunk on elck succeeds and that the size from GetChunkSize stays 524. Finally it uninitializes, releases, and checks that leakedReferences is empty. It needs <atomic> and <thread>.